The headline feed's client is still called QVNHeadLineViewModel and sits in the global namespace. Its signatures use other legacy QVN-prefixed names: the power map, the power record and the headline record. The file name and the include paths already say "HeadlineStore", and the surrounding code is moving to namespaced, descriptive names. Bring this class in line with that: give it a name that says what it is, put it in a headlines namespace, and refer to the core influence types by their new names. Behaviour must stay exactly as it is, and callers and tests should compile with the new names.

Today the class QVNHeadLineViewModel holds the app-long powerMap of type QVNPowerMap. It offers the list-page GET and the single-headline GET. It also offers the two getNewsPower overloads, which take either days or a QList of QVNHeadLineNewsModel, and both go through the private requestPower. There are the static ridsOf helpers and powerRecordsOf, which returns QVNPowerModel records. None of these names says what the thing is. It is really a store for the feed's data plus its influence map. The old names also sit in the global namespace, while the network client is already moving to core::HttpClient.

I am renaming the class to HeadlineStore and wrapping the header and its implementation in namespace headlines. The power types become core::InfluenceMap and core::InfluenceRecord. The headline record becomes HeadlineRecord, which resolves inside the namespace without qualification. I keep the method names shareViewModel, getNewsPower, powerRecordsOf and the member powerMap, as well as the kListMethod, kOneMethod and kPowerMethod constants. Renaming those as well would widen the change to every caller, so I leave them for later and keep this step a pure type and namespace rename. No logic changes: the merge-once ReplaySubject in requestPower stays as it is, only retyped. The implementation also switches to core::HttpClient::shareRequest().

Every user has to follow. The tests need headlines::HeadlineStore, headlines::HeadlineRecord, headlines::RelatedStockRecord, core::ThemeRecord, headlines::ArticleRequests and headlines::DayPageCell. The archive flag key moves to core::HttpClient::kArchiveFlagKey. Other callers in the UI probably use the old names too and need a look. The existing request tests already pin behaviour down: seven days per page, the archived copy first once stored, influence merging into powerMap. They only need to compile and pass against the new names.